When the serial link to the QZ740 breaks while Kelp asks for the firmware version, the operator hears nothing until the whole wait for an answer has run out. The box that finally appears gives no reason. Callers also cannot tell a dead port from a controller that stayed silent. A write that fails should be reported at once, with the port's own reason, and marked as a port failure. A port that closes mid-wait should get the same treatment. A version answer with a stray blank before the digits should still read cleanly. Interrupting an upload should ask the upload's own question.

Right now queryFirmwareVersion writes "1GetVersion\r" and ignores whether the write succeeded. It sleeps 100 ms and then loops until the answer's "+" arrives or it gives up. If the write failed, the only sign is that no answer comes, so the operator waits through the whole loop. When the loop does see the port closed, it shows a fixed message with no reason and leaves linkState().PortOpenError untouched. Callers therefore cannot tell "port broke" from "controller silent". The header already promises the first case is reported, so the flag should match that promise.

I'll check the return value of port.write. On failure I take port.errorText(), close the port, set PortOpenError, and tell the operator with kSerialPortErrorTitle that nothing was uploaded. I append "Reason: …" after a blank line only when the text is non-empty. I read the reason before closing, since closing may clear it. The closed-port branch inside the loop gets the same reason suffix and also sets PortOpenError. It doesn't close again, because the port is already shut. I'll update the header comment so it says the flag covers not opened, closed and not writable. That is simpler than adding a separate return code. Callers already read the flag after the early-return case, where the port never opened.

The version extraction currently strips CR and LF character by character. I'm moving it into firmwareVersionFromAnswer so it can also trim blanks at both ends, because some adapters echo a space before the digits. That keeps the parsing testable without a port.

In sendCompleteConfig and updateChangesOnly, BusyGuard now gets &confirmInterrupt. The upload's "Interrupt Update" question should then be the one asked however the operator tries to stop it, including closing the main window. I should check that confirmInterrupt has the signature BusyGuard expects.

Tests should pin down the following. A failing write returns nullopt at once, sets PortOpenError, and shows the reason only when errorText is non-empty. A port closing mid-wait does the same. firmwareVersionFromAnswer turns " 7.0\r\n" into "7.0".